The hardware layer reaches up into the framebuffer layer through a weak, empty fence-signal hook, so the layering is backwards and fences silently never signal if the link goes wrong. Frame dumps also open their files lazily at frame time, in whatever context happens to be running, and nothing closes them on teardown. I want an explicit vsync hand-off and dump files owned by the process that requests the dump.

Today the hardware layer's header declares osd_fence_signal, and its interrupt handler calls it for every plane, with a __weak empty stub as a fallback. That makes the lower layer depend on a symbol from the framebuffer layer. Since the other side now offers _ker_osd_Set_VSyncCallback, the framebuffer layer should own osd_fence_signal and declare it in its own internal header as the function it registers. The weak stub goes away, and with no callback registered nothing is called. In this header I also declare a per-plane fence release next to osd_fence_release_all, probably for a plane teardown path whose callers I still need to check. osd_plane_buffers stops being static so other framebuffer-layer files can ask for a plane's buffer count.

For the dump, osd_set_dump opens every per-index file up front, in the caller's context, with O_NOFOLLOW, O_TRUNC and mode 0600. It refuses more than 16 files with -EINVAL when enabling. If any open fails, it closes what it already opened and turns the dump off. osd_dump_close needs a declaration here so release or exit code can disable the dump and drop the files. Tests should pin down the -EINVAL bound, cleanup after a failed open, that the callback fires for every plane, and that nothing is left open after close.